The Modbus command form edits its port combo box through raw Qt calls: inserting with a tooltip, removing, counting, reading item text and blocking signals. The form should be able to do all of this through the Vcl combo box's own vocabulary. Then it stops depending on Qt and can also build against a non-Qt backend.

Today TComboBox offers AddItem and IndexOf, but ModbusCommand reaches past it. It calls insertItem and setItemData with Qt::ToolTipRole, removeItem, count and itemText, and converts strings with QtPlatform::ToQString and FromQString. For silence it uses a QSignalBlocker. So the form needs QtText.h and QSignalBlocker and cannot move to another UI backend. I want to add thin TComboBox methods: InsertItem (index, text, hint), DeleteItem, ItemText, and an inline Count. I also want a TQuietChanges guard that wraps QSignalBlocker inside the header, so the Qt type stays out of callers.

The hint goes in as the tooltip at the inserted index, which can be anywhere from 0 to Count(). ApplyPortChange then restores the shown text with SetText instead of restoring the index by hand. SetText's "first entry with exactly this text" rule should cover the old chosen-index logic, but that needs a look. Tests should check three things. Inserting into the middle places both the text and the tooltip at the right index. Deleting shifts the later items. TQuietChanges suppresses OnChange only while it lives.